Exporting a long book takes longer than it should. For each batch of chapters, the export first reads the stored text and parses its HTML, and only then hands the batch to the writer, so the reading and the writing never happen at the same time. I want reading and writing to overlap so a large export finishes sooner. The output must stay exactly the same for every format, including multi-pass ones and books with volumes. Cancelling must still stop the export promptly, and a chapter changed or deleted from the progress callback must be handled sensibly.

Today `exportBook` runs each of the writer's passes by walking `outline.nodes`. A volume goes straight to `writer->volume`. A run of chapters up to the next volume is gathered into batches of at most `kBatch`, read with `Manuscript::readChapters(batch, writer->needsRichText())`, and written. Progress is then reported. Everything happens on the export thread, so the writer waits on every read and every read waits on the writer.

I want to read one batch ahead. I will first split the outline into steps: each step is either a single volume or a batch of chapters, cut the same way as before. Then, during each pass, I start reading the next chapter batch on its own thread with `std::async(std::launch::async, …)` while the writer handles the current one. The lambda copies the batch's node pointers and the `rich` flag. Looking ahead past volume steps is the one fiddly part: the next read has to target the next chapter step, not the next step. I considered reading the whole book in parallel, but keeping a single batch in flight limits memory to about two batches and keeps writing strictly in order. A `std::async` future blocks in its destructor, so an early return on cancel waits for the pending read and leaves no thread running into freed state.

The ordering inside a step matters. After `next.get()` I report progress, then check cancel again, and only then start the following read. Whatever the progress callback changes, whether it sets cancel or deletes a chapter, therefore counts from the next read onward. Progress is now reported just before the batch is written rather than just after. Only chapter steps count toward `done`, which still adds up to `chapterCount * passes()`. A chapter step can never be empty, because a step without a volume always takes at least one chapter. The step pointers point into `outline.nodes`, so the outline must not change during the export. `readChapters` now runs off the export thread, and I still need to check that it is safe on a second thread. The new `EditorHtmlReader`, which avoids `QTextDocument` for the editor's own HTML, probably helps there. The reading thread is created from the export thread and inherits its nice value, which the controller raises.

Tests should check that exports in every format are byte-for-byte the same as before, including books where volumes sit between chapter runs and runs longer than `kBatch`. They should also check that cancelling from the progress callback returns `cancelled` without hanging, and that multi-pass writers read each chapter again on every pass.